Charts of a swept parameter usually leave the bottom axis untitled and carry a title such as "Piston Throw vs Net Work". Today the mouse read-out then labels x as "Angle", and the CSV export heads the shared x column "x". Both should name x the same way. Use the bottom axis title, otherwise the part of an "A vs B" chart title before " vs ", otherwise "Angle".

Right now `ReadOutAt` and `ChartCsv` each read `chart.BottomAxis.TitleCaption` themselves and fall back differently: "Angle" in the read-out and "x" in the CSV header. That is why an untitled sweep chart gets a wrong or generic x label. I want one shared `XTitle(chart)` that both call. Patching each site on its own would leave two copies of the rule free to drift apart. The order is: a non-empty axis caption wins. Next, if `chart.Title` is non-empty, I search its first line for " vs " and take what comes before it, but only when that match is past position 0, so a title that starts with " vs " yields no empty name. Otherwise the result is "Angle". The `ReadOutAt` header comment should point to that rule.

Because the CSV fallback becomes "Angle", the CSV test no longer needs to set the caption to "Angle" to get that header. I drop that line. The read-out test should check that a "Piston Throw vs Net Work" title gives "Piston Throw: 90", that a later axis caption overrides it, and that an empty chart still yields nothing.